Every time a material is applied, its render material record is built again, even when an earlier record would still do. Material apply for the VRML 1.0 and VRML 2.0 material nodes should be able to make an existing record current again when it still fits. That saves redundant material setup on every frame.

The render-state helpers set colour, alpha, blending and the lit flag one at a time. None of them can take a RenderMaterial that was already built and make it current again, so the material nodes probably rebuild their record on each apply. I want one helper that answers false whenever the record can't be reused, so callers fall back to building a fresh one. A null record fails. If a whiteDiffuse of 0 or 1 is given, it must match the record's; -1 accepts either.

With ownVertexProcessing, a valid record becomes currentMaterial and materialChanged is set. Otherwise the record needs a device handle, and its textureHandle must equal currentTextureHandle unless the device lights in RGB. It is then set through the MATERIAL light state. Tests should cover each rejection and both success paths. The header declaration and the material nodes' new apply methods come along with this.